kestel-data's error messages and defaults get in an author's way. A bad field deep in a database reports a list index such as "at Maps[0]" rather than the record the author knows, such as "actor 3" or "line 2" of a common event. IDs of 0 or below in databases slip through unreported. Western games still dump as escaped bytes unless their code page is given by hand. A save file whose name does not look like one is not recognised. The tool also needs --help and --version. Errors should name records by ID, IDs should be bounds-checked, a kestel.ini beside the file should set the code page (with --encoding still able to override it), and saves should be recognised by what they contain.

Today the JSON reader keeps its location as a plain list of strings, and its failure routine joins them with "." unless a step starts with "[". That is how "at Maps[0]: missing \"ID\"" comes about. The position in the JSON array is accurate, but it is not how anyone thinks about a database. Authors know actor 3, common event 2, event 4 on the map, and its page 1. I want each step to say whether it is a field or a record of a list. Fields keep joining with ".", and records join with ", ". The list's own name is dropped before a record, because "actor 3" already says it. A record that fails before its ID has been read has only its position to go on, so it becomes "map at position 1". Once the ID is known, later errors inside that record use it. So "Name: 7" in the second actor reads "at actor 3, Name: expected a string". A bad script line reads "at common event 2, line 2: missing \"code\"". A stray field in a page reads "at Map, event 4, page 1, Bogus: unknown field \"Bogus\" in the page".

Bounds on IDs belong in the same place, since the reader is the one that knows which kind of record it is reading. Database records start at 1. Only the map tree allows 0, because its entry 0 stands for the project itself. The messages name the record and the rule, for example "item IDs start at 1" and "map IDs start at 0". I test both 0 and a negative ID. The negative case shows the record is still named by its ID even when that ID is the thing that is wrong.

The code page currently defaults to 932. That shows in the tests: a 1252 title comes out as escaped "\udc" bytes when no INI is present. The player already reads the code page from the game's kestel.ini, so the tool should look beside the file it is given. Both dump and build need this, otherwise a round trip of "Café" to "Élan" would fail on the way back. --encoding stays the explicit override and wins over the INI. I still need to check how the INI lookup handles case. The player finds KESTEL.ldb without regard to case, so the tool should probably do the same.

Choosing the kind from the file extension is probably what makes a save called slot.bin unreadable. The file's signature already tells the kinds apart, so I sniff it. --kind save forces the choice, which keeps the tool usable on odd files. When a forced dump meets a database, it should say "not a save (its signature is ...)" and quote the build's database signature. Forced check goes through the real loader and reports its "Stream read error". The two paths differ, and the test pins each one as it stands rather than pretending they match.

--help and -h print usage to stdout starting "usage: kestel-data" and exit 0. --version prints "kestel-data " plus build::kVersion and a newline. An unknown command still exits 2 and a failed build still exits 1.

The tests drive the real binary through std::system. For each case they check the exit status and look for substrings in stdout and stderr. The bad-JSON table gains the new record-named paths and the ID-bound messages. The tests include SaveData.h so they can write a genuine save. I leave the existing code-page 932 write failure in place as a check that the default is unchanged.